The TIFF row-coder factory declarations, and their implementations, sit in the global namespace and include the public row-coder header through a project-relative path. They should live in the library's `ie` namespace and pull in the public header as an installed `imaging/...` include. This avoids global-name collisions and lets the code build against the installed header layout.

Right now this detail header declares MakeRawCoder, MakePackBitsCoder, MakeDeflateCoder, the three fax coders and the rest at global scope. It pulls in TTIFFRowCoder, TTIFFCoderSetup and TTIFFStripSink through "tiff/row_coder.h". The public header is moving to the `ie` namespace and to the <imaging/tiff/row_coder.h> path. The row-coder dispatch file (CreateTIFFRowCoder, HasTIFFRowCoder), the strip writer and the row-coder tests are moving the same way. So these declarations also have to sit inside `ie`. Otherwise they no longer match the definitions, and the dispatcher's unqualified calls may not resolve. Qualifying every type as ie::TTIFFRowCoder while leaving the factories global would be half a move, so I wrap the whole declaration block instead.

Internal headers like "tiff/detail/coders.h" keep their quoted relative form, since only public headers get the angle-bracket path. Each coder implementation file that defines these Make* functions still needs a look, to confirm it opens the same namespace. The existing row-coder tests, now inside `ie`, should still compile and pass as they are, and that pins it down.